The timed pass stores its repetition index and its section counts in volatile memory. As a result, every benchmark body pays extra loads and stores for plain loop control on top of its real work. The Callgrind traffic test then counts that bookkeeping as if it were part of the work.

The measured time and the test's floor should reflect only the work's own reads and writes. Loop control should be left free to stay in registers, so that it no longer adds memory traffic the benchmark is not meant to measure.

Today timed_pass declares N1 to N10 and the shared index I as volatile int64_t. Each body therefore tests I against memory, and the increment reads and writes it again. The traffic test's comment accounts for this as 2 reads and 1 write per body over 2221 bodies per unit, which is 4442R 2221W. It also subtracts 2221 reads in case I = I + 1 compiles to a single read-modify-write that Callgrind counts as one write. That index traffic is not the work, so I plan to make the counts and I ordinary locals and keep volatile on the variables the sections actually read and write.

The test table then drops the index row entirely. timed_pass becomes 12623 − 4442 = 8181R and 4511 − 2221 = 2290W. The program total becomes 28106 − 4442 = 23664R and 11288 − 2221 = 9067W. The addl allowance now applies only to PA's J = J + 1 (84), which gives 23580R in all. The test only asserts a lower bound, so removing index reads is conservative. If the compiler still spills I, the extra traffic merely adds on top and the test still passes. I will also rewrite the comment so it says loop control may live in registers and is excluded.

There is a side risk to handle at the same time. Once I no longer sits in memory, section 4's if-else chains are more exposed to if-conversion. The identical empty asms in both arms could be merged after the branch and the stores predicated. I will give ARM a distinct immediate per arm so the arms differ and stay real branches. That change still emits no instruction. The per-function expectations for PA, P3 and P0 are unaffected.